The Python bindings turn C++ byte buffers into Python `bytes` in more than one place, and each place does it by hand. The record list builder casts the size to `Py_ssize_t` inline, `read_manifest` does the same, and the bindings file also keeps its own local helper for filling a fresh bytes object. I want one shared way to do this conversion, so the size cast and error handling live in a single place and the call sites read simply.

Right now the bindings file defines a file-local `new_bytes(size, write)` template. It allocates an empty `PyBytes` of the given size, gets its buffer and lets the caller fill it. Separately, `read_manifest` takes the `std::string_view` manifest body and calls `PyBytes_FromStringAndSize` with a `static_cast<Py_ssize_t>`. `records_to_list` does the same thing with `record.body` inside a long `set_new` condition. That is the same cast-and-copy written twice, and a fill-in-place helper that only one file can reach. I plan to move `new_bytes` into a shared `python/new_bytes.hpp` header and add a `copy_to_bytes(std::string_view)` next to it for the common case of copying an existing buffer. Both files include that header. This is better than just making the local template public, because most callers only need a copy, not a custom writer.

Behaviour must not change. The helper returns a new reference, or nullptr with a Python error set, just as `PyBytes_FromStringAndSize` did. So `set_new` and the `run` wrapper still see failures the same way. Empty bodies must still produce `b""`. Tests should pin that the manifest bytes and each record's body round-trip exactly, including empty bodies and bodies with embedded NUL bytes. They should also confirm that `read_manifest` still returns None when there is no manifest.